The JSON export writes one line per clip holding the reader's keys and the file name, and nothing else. When a user exports with --time or --clean, that line should also say what the clip's clock was judged to be, and what the route looks like with and without the GPS glitches. The CSV, GPX and KML outputs are being taught the same things, so JSON needs to keep up. The existing keys must not move, because current consumers read them. A clip with no fix at all still has to produce a sensible, parseable line.

Today the two-argument `JsonWriter::resultLine(result, file)` writes `key_video_datas`, `key_max_speed`, `key_is_in_china` and `file`, then closes with a brace and a newline. It has no way to take a clip's clock or the export style. The writer is getting a second form that takes a `ClipView` and an `ExportStyle`. It reuses the plain line, takes off the last two characters and appends a `clock` object and, when cleaning, a `clean` object. My job here is the test that pins that form down. Its siblings for CSV, GPX and KML use the same shared `clockAheadClip()` fixture and `clockOf()`, so I include that fixture's header here too.

The first thing to hold is compatibility. I build the plain line for the same result and require the styled line to match it everywhere except the final two characters. That proves nothing before `file` changed. Then I compare the text that follows, exactly, up to the opening of `clean`. This fixes the clock's key order and values: start, utc_start, camera_start, source "gps", a camera error of 3604000 ms taken from the clip, outcome "measured". A parse would lose that order, so a string comparison is the right tool for this part.

For `clean`, order matters less. I parse the line and check that there is no parse error. `QJsonObject::keys()` comes back sorted, so comparing the key list pins the set, not the order. That is acceptable for a nested object. The figures come from the fixture, which has four points: one position glitch at index 1 and one speed glitch at index 2. The cleaned max speed is 40 and the raw one 340. The glitch's position is dropped, but its speed reading of 40 still counts. The cleaned route is about 33.4 m, for 0.0003 degrees of latitude, while the raw route is about 22.2 km because of the detour out to 51.6 and back. There are 3 points against 4 raw, and the glitch arrays are [1] and [2]. The distances get tolerances, since they depend on the earth model used.

The edge case is an empty `GpsReadResult` written with a camera basis and cleaning off. I expect the exact full line: the usual keys with an empty array and a zero max speed, then a clock object whose time and error fields are null, with source "none" and outcome "no-fix". There should be no `clean` key at all.

The writer only adds the clock when the basis is not `Reader` and a clock is present. The Reader basis probably deserves its own check later. For now this test covers the measured case and the no-fix case, and it shows that leaving cleaning off leaves the line without a `clean` object.